When a turning-movement counter is connected, its panel does not show the unit the way the automatic counter's panel does: version, date, time, start time and memory usage are missing. A unit of a model the program does not handle gets no frame that shows the identity it could read. The window also has no way to react when a unit's answers come back spoilt.

In the main form's header, FrameTurningMovementCounter1 and FrameUnknownDevice1 are declared as plain QWidget pointers, so the form cannot reach any child controls on them as members. A test that wants to read tm.FrameGenericUnitInfo1, StaticTextStartTime or StaticTextMemoryUsage needs the real frame types. I am giving both members concrete types, TFrameTurningMovementCounter and TFrameUnknownDevice, forward-declared beside the other frame classes. Their definitions probably live in SmallFrames.h, which the implementation and the tests will include. Because the turning-movement member is no longer a QWidget*, the braced initializer list in FormShow that lowers the frames needs an explicit static_cast to QWidget*. CloseDeviceFrames should also close the unknown-device frame when it is showing.

The communication layer is gaining an OnUnitAnswersSpoilt callback, and the base's EventRelay forwards it to the main form. So I am declaring it here as an override next to OnStatusMessage. I still need to check that CommEvents declares it as virtual and to write the body. Tests should check that connecting a CURLEWMARK simulation fills in the turning-movement panel's version, date, start time and memory percentage. They should also check that the model text begins with the expected prefix rather than matching exactly, and that an unknown model shows its own frame.